When an enumeration call such as ODB_obj_enum_init, ODB_obj_enum_ids, ODB_obj_enum_close or ODB_obj_enum fails, the caller receives only a status code. Nothing records which entry point failed, which file was involved, or what the operating system reported. This makes field failures hard to diagnose. I want these entry points, along with the attribute read and write paths, to record enough context when failure tracing is on that a failing call can be traced to its operation and file.

Today each exported enumeration function passes straight through to begin_walk, step_walk or end_walk and returns whatever status comes back. The convenience function ODB_obj_enum adds its own logic inline. It rejects a null handle with ODB_E_INVALID_PARAMETER, starts a live walk when *handle is null, ends the walk when id is null, and otherwise steps. None of these paths records the name of the API that failed. The attribute code is in the same state: an open, read or write failure becomes a status code and the path and last error are dropped.

I will wrap each entry point in a traced helper from the failure-trace header. It takes the API name and a lambda, so the body stays as it is and only gains a label. For ODB_obj_enum I move the whole body, including the early returns, into the lambda. That way the invalid-parameter case and a failed begin_walk are attributed to ODB_obj_enum and not to some inner name. The lambda's return statements must all deduce to odb_status, so I need to check that ODB_E_INVALID_PARAMETER has that type and not plain int. The attribute enumerator already goes through guarded_status, so that call only needs the name passed in. In the attribute file code I record the operation, path and error code just before raising. On a short read with no error from ReadFile I record ERROR_HANDLE_EOF. The record reader keeps a path_buffer so it can name its file in a trace as well.

Tests should confirm that every status code is unchanged with tracing both on and off. They should also confirm that a failing ODB_obj_enum with a null handle is attributed to ODB_obj_enum, and that a missing attribute file's open failure records the path.